The listener codegen test helper hands back a plan whose names point into a table that the caller may have built as a temporary. When that table goes away, the plan holds dangling references. Tests that check the plan after generation then read freed memory. The helper's result should stay valid on its own.

Right now Generate takes the CodegenTable by const reference, builds a ListenerPlan from it, writes the registrations and the classes, and returns an Output that holds only the plan and the two line sets. The plan refers to names stored in the table. Callers probably pass a table built inline, so it is destroyed at the end of the full expression. Any later assertion on out.plan then reads through dangling references.

I could make every caller keep its table alive in a named local. That is easy to forget and leaves the trap in place. Instead I'll have Output own the table. Generate takes the table by value, moves it into out.table, and builds the plan and the classes from out.table. One detail matters here: table has to be declared before plan in the struct, so it is constructed first and destroyed after the plan. Returning out moves the table along with it. That is fine only if moving a CodegenTable keeps its string storage where it is, which I still need to check. A test should read plan names after generating from a temporary table.